Today an information ("inform") notice that the user has seen is recorded as the installed product version, so the installed version no longer shows what the last update actually made it. The caller also gets only a yes or no. It cannot tell a passing failure, such as a download or folder error or a window closed by a quit request, from a cycle that is really over. The notice file goes into the agent's own folder, next to anything older. Wanted: the notice is fetched into a place of its own for this cycle. Only the announced version is recorded, and it never goes backwards. The caller learns whether to try again later.

Right now `RunInformCycle` returns a bool. It fetches the notice through `FetchInform` into `AgentFolder() + fileName` and shows it. When the window reports it was shown, it calls `Original::SetVersionOriginal(Info::VersionNew())`. Two things follow from that. First, a notice that was merely read overwrites the version an update installed. Second, `VersionNew` is read only after the window closes, and the information file may have been fetched anew while the window was open. Every failure also collapses into `false`, so `PerformAutoInform`'s caller treats "no URL configured" the same as "the download broke".

The download layer now gives three outcomes: `TFetchResult::Fetched`, `Failed` and `Rejected`. It also takes an explicit destination path, and the update cycle writes into a `TDownloadFolder` made new for each cycle. I want the inform cycle to follow the same pattern. I create a `TDownloadFolder`, and if that fails I log the error and return `Retry`. I take `folder.FileFor(dkInform)` as the path, pass it to `FetchInform`, and show the file from that same path. I read `versionNew` before anything is fetched or shown, so the window cannot race it.

The result becomes a cycle end rather than a bool. A missing URL or inform name, or an offered name that `AgentOfferedFileName` refuses, gives `Ended`: trying again will not change them. A `Failed` fetch gives `Retry`. A `Rejected` fetch gives `Ended`, because what arrived is not ours or was not to be fetched at all. A window that was not shown, for example one a quit request ended, gives `Retry`, so the notice comes back next time. Only after a real showing do I record the version, and that goes to the announced version, not the installed one. I record it only when `versionNew` is greater than `Original::VersionAnnounced()`, so an older notice never lowers it. `PerformAutoInform(TCycleEnd&)` still returns and logs whether the notice was shown. I keep a no-argument `PerformAutoInform()` wrapper so existing callers still build. Callers that should act on retry versus ended still need a look. So does whether the folder object removes itself on scope exit; I expect it does, though in the update path it is `TCycleCleanup` that calls `folder.Remove()`.

Tests should pin down several things. A shown notice leaves the installed version untouched and raises the announced one. A notice with a version at or below the announced one does not lower it. A failed download or a folder that cannot be made yields `Retry`, a rejected download yields `Ended`, and a window that was not shown yields `Retry` and records nothing. The fetched file should also be read from the cycle's folder, not from the agent folder.